The league run data keeps what a finished run has unlocked and which race was finished last in fields with placeholder names like m_iValue1, m_iValue2 and m_byFlag1. The menus that show unlocks after a run need to read them with clear meaning, and there is no slot for an unlocked media Id. The fields should say what they hold, media should be covered, and reset should clear everything.

Right now the league data holds m_iValue1 next to m_iCurrentRace, then m_iValue2, m_iValue3, m_byFlag1 and m_byFlag2, and Reset sets each to 0. Looking at how they are used, m_iValue1 is the index of the race finished last. The other four carry what finishing the run unlocks for the menus to show afterwards: a car Id, a track Id, the reverse direction of the tracks, and the final bonus. A media Id belongs with them, but there is no field for it. So I rename them to m_iLastFinishedRace, m_iPendingCar, m_iPendingTrack, m_byPendingReverse and m_byPendingFinalBonus, and add m_iPendingMedia after the two byte flags. I keep the same order and widths so nothing before the new field moves. While I am here I also comment the less obvious settings: run mode 0 for a quick race and 1 for a league, the player setting as the run value handed over by the race set-up, and a race setting of 1 meaning a time trial races the ghost car.

Reset in the matching source file has to use the new names and also zero m_iPendingMedia. Otherwise a media unlock from one run could show up after the next reset. Every other place that reads the old names needs a look and must switch to the new ones. Keeping the old names as aliases would only spread the confusion. A test should set every pending field and m_iLastFinishedRace, call Reset, and check that they all read 0 again, including the new media field.